The struct that describes a font by name, size, bold and italic is called a "spec", but it only asks for a font: the platform may map it to another installed font or to the system fixed font. The name should say that it is a request, in this drawing test and across the drawing, peer and Qt font code.

Today the struct is `TFontSpec`, and its own comment says the program names a font and the platform maps it. `TQtScreenFont` falls back to the system fixed font when the name is not an installed fixed-pitch family. Because the result can differ from what was asked, "spec" misleads. I am renaming the type to `TFontRequest`. It is a plain rename with no behaviour change: fields, defaults and the defaulted `operator==` all stay as they are. The other option, keeping the name and adding a comment, would not fix call sites that read as if the font were exact.

The rename touches several places. `TDrawingSurface::SelectFont`, `TWindowPeer::FontMetrics` and their Qt and headless overrides need the new type. In the Qt code, `TQtFontCache::Find`'s parameter and `TQtScreenFont`'s `Spec()`/`FSpec` become `Request()`/`FRequest`, and the default `TFontRequest{}` is used in `TextOut`. In this drawing test only the two constants `kFont` and `kItalic` change. Its existing output should stay identical, which confirms that nothing was altered beyond the names.